The selection properties panel accepts entries that the model file cannot hold. Attribute texts and load case names of any length go straight into the model, and the number and coordinate limits here are private copies that can drift from the limits the file reader enforces. A model edited this way may save but not open again. Bad entries should be refused with nothing changed, and the status message should name the limit and, where it makes sense, the offending value. For example, it should say that a coordinate of 2e9 is beyond +/-1e9, not give a vague "too large".

Right now this file keeps its own two constants in the anonymous namespace: kMaxCoordinate at 1e9 and kMaxNumber at 1e15. ParseNumber refuses any value whose magnitude exceeds kMaxNumber with "The number is too large; nothing was changed". SetValue then refuses node H or V beyond kMaxCoordinate with "Coordinates lie within 1e9 of the origin". Neither message says what was typed, and only the coordinate message names its bound. The attribute text in SetValue is not checked at all, and the names in AddCase and RenameCase are only trimmed and checked for emptiness or duplicates. Their length is never checked. The file reader reads attribute text with String(kMaxTextBytes) from StmModelLimits.h, so the panel can store something the reader will reject.

The root cause is two sources of truth. The reader's limits live in StmModelLimits.h, and the panel has its own numbers. I will include that header and drop the local constants. The checks then go through StmLimits::IsValueInLimit and StmLimits::IsCoordInLimit, and the messages print StmLimits::kMaxValue and StmLimits::kMaxCoord with %g. I could have kept the local constants and only fixed the messages, but then a later change to the file limits would silently leave the panel behind. Calling the helpers also lets the header decide exactly what "in limit" means. It probably also covers non-finite values, which I should confirm there.

For text, the limit depends on the field. Attribute text is capped at StmLimits::kMaxTextBytes, matching what the reader allows for attributeText. Load case names are capped at kMaxNameBytes. A small private helper, RefuseLongText(limit), formats "The text is longer than the limit of %d bytes; nothing was changed" and passes it to Refuse, so the three call sites share one wording. It needs a declaration in the header, with <cstddef> for std::size_t. I compare GetLength() against the limit cast to int, because GetLength returns int. That counts bytes, which is what the file limit is stated in.

Ordering matters. The name checks run after Trim, so surrounding spaces do not count against the limit, and after the empty check. In RenameCase the length check comes before the "same name, unchanged" shortcut. That order is harmless, since an existing name cannot be over the limit if it was entered through here. In SetValue the attribute length check runs before the selected elements are gathered, so a refusal never touches the undo stack. The value message in ParseNumber prints the trimmed input text rather than the parsed double, so the user sees what they typed, such as "1e308". The coordinate message prints the parsed value with %g.

ParseNumber runs before the coordinate check, so a huge value like 1e308 entered for a node coordinate is reported against the value limit, not the coordinate limit. That is acceptable because the message still names a limit. Anything that goes through ParseNumber gets the new value message, probably including load values. The move tool and the manager need the same coordinate limit and wording for geometry that a tool would push out of range. That is separate work from this panel.

The tests should pin down the exact new wording. A node V of "2e9" should report "The coordinate 2e+09 is beyond the limit of +/-1e+09". A node H of "1e308" should report "1e308 is beyond the limit of +/-1e+15". A load of "1e16" should be refused as beyond the limit. A new case name of 4097 characters should be refused as "longer than the limit of 4096 bytes". Each of these should leave the model unchanged, and the old "within 1e9" expectation goes away.